The file-operations fault-injection seam used by the updater tests is process-global. A test arms a fault with a free function and must remember to disarm it in TearDown or a destructor. Otherwise an armed fault or a stale operation count leaks into the next test. Production code also reaches the seam through free functions, so callers cannot choose which file operations they use. I want file operations passed explicitly to the code that touches disk: atomic state writes, downloads, install and recovery. Each test should own its own faulty instance, with no global state to reset.

Today the seam lives in the update base layer as free functions: copy_flushed, rename_replace, remove_file, and WritableFile::open. A testing namespace next to them holds one armed fault and one operation counter for the whole process. Tests call arm_fault(n, Fault::kFail) and read operation_count(). Each fixture has to call disarm() in teardown, as FileOpsSeam does and as the JournalAndRecovery destructor does. If one test forgets, the next one inherits the fault. The counts also depend on everything that ran before in the process.

I want file operations to be an object that callers receive. The platform layer gets the real interface plus a system instance, and the tests get a faulty implementation held as a fixture member. That is better than hardening the global, for example with an RAII guard around arm and disarm. A guard would still leave production code bound to hidden state. It also would not let write_file_atomically, download_file, install_staged_release and recover_update accept the operations as a parameter. So those functions gain a trailing parameter for the operations. Tests that want plain behaviour pass platform::system_file_operations(), and fault tests pass their own FaultyFileOperations. WritableFile::open also takes the operations. The writes of an open file must then route through that same object, not bypass it, because the download tests count "open, write, write" and arm the third operation.

For the seam test itself, I move it into qm::test and hold a FaultyFileOperations as files_. The TearDown only removes the directory now. Arm, copy, rename and count all go through files_. The kill test still arms inside the forked child. That keeps working because the child has its own copy of the fixture's object.

The tests should pin down several things. An armed failure hits exactly the indexed operation, and the failed rename leaves the source in place. The count covers every call, so three calls give 3. The offset write test checks that write_at writes at the given offset, and the count there should be 2, one open and one write. That proves the writes of an open file are seen by the seam. The fixtures that still call disarm() after a single result can keep it, though it now only affects their own instance. The index comments in the rollback test, with recovery's first copy at 16, still need a look. They depend on every operation going through the passed-in object.